The devstack launcher can only run the application headlessly: it starts the outside services, writes a main bundle pointing at them, and drives the application through a scripted tour, or with --serve it runs the services alone. A developer who wants to click through the application against those same local services has no way to do so. I want a --gui option that starts the same services and opens the application in a real window for a person to use, signed in with the tour's usual user. If no display is available, the launcher should say why and stop at once, before it starts any services.

Today `run` builds the data folder, starts the services and writes the bundle. Then it either calls `serveUntilStopped` or picks a Bluetooth adapter and calls `runApplication`. That function sets up the headless web authentication, the simulated phone and the tours. At its end it registers the TOLVEN classes, builds a fake argv and calls `platform::ui::applicationMain` with an `AppDelegate`, skipping that call if a stop signal has already arrived. All of this assumes nothing is on screen.

A windowed run needs the same application start without the tours or the headless session. So I will move the class registration, the argv setup and the `applicationMain` call, together with its `wasSignalled` guard, into a shared helper in the run library. `runApplication` then makes a single call to it, and the windowed path can use it as well. The TOLVEN and ApplicationMain includes leave this file. I will put the windowed work behind its own object. Adding a third branch inside `runApplication` would mix window setup into tour code that has nothing to do with it.

Order matters. Preparing the desktop has to come first in `run`, before the data folder or the services exist. Otherwise a missing display shows up only after services have been started and a folder has been made. The prepare step returns null and explains why through an out-string. I print that as "tolven-devstack: …" to stderr and return 1. The `--serve` branch is unaffected, though a run given both --gui and --serve would still check for a display first. The adapter choice stays in front of both application paths, so a BlueZ adapter applies to the window too. The "pictures:" line only concerns the tour's pictures, so it moves into the headless branch. The windowed run gets the services' certificate file so it can trust the local services. It also gets the username and password from a default-constructed `HomeTourSettings`, so the person signs in the same way the tour does. It takes `signals` so an interrupt still ends it.

Still to check: `RunOptions` has to parse `gui`, and the usage text has to mention it. The header comment at the top of this file should describe the new mode.

A window on a display should probably redraw only when something visible has changed. Otherwise an idle screen keeps redrawing for ever. That points to a display revision counter in the UI layer that the windowed run watches. The test I want pins that contract down. Each kind of visible change must raise the revision: frame, bounds and scroll offset, transform, background, alpha, hidden, label text and colour, button highlight, typed text, corner radius, and removal from the superview. Setting a value that is already set must leave the revision unchanged. If the first half is missed, the window goes stale. If the second half is missed, an idle window draws constantly.